The circuitry curve definitions are formatted inconsistently with the rest of the codebase. One-line `drift` forwarders are spread over four lines. Two `shape` expressions for the west and vernier curves run far past the column limit on a single line. The lambda passed inside `withCircuitryCurve` is split awkwardly across three lines. This makes the file noisy to read and review, and it fights the project's auto-formatter on every touch. I want the file brought in line with the configured formatting style, with no change to behaviour.

Right now, several `CircuitryCurve` specialisations (the ones for 2, 3 and 8) define a `drift` member that only forwards to `driftToward` with the matching rate and target coefficient. Each one takes a full braced block over four lines. The `shape` bodies for the types 3 and 4 specialisations are single very long expressions summing two weighted tanh terms. In `withCircuitryCurve`, the lambda handed to `withCurveOf` is broken so that its body and the trailing `k` argument sit on separate lines. None of this is wrong functionally; it simply does not match what the formatter would produce for this project, probably because these lines were written or edited without running it.

The fix is purely whitespace. I collapse each forwarding `drift` onto one line, and I keep the inline lambda on the same line as its neighbouring arguments. I break the two long `shape` returns at the `+` between the two weighted terms, with the continuation aligned under the expression. This follows the style the formatter enforces, rather than hand-picking a layout that the tool would undo later. I am not touching identifiers, coefficients such as `k.westScale`, `k.vernOffset` or `k.d`, or the 0.7/0.3 and 0.5/0.5 weights. Operator order and grouping stay the same, so evaluation is unchanged.

The one thing to be careful about is the line break inside the `shape` expressions. Splitting at the top-level `+` keeps the parenthesised first term intact, so there is no risk of changing precedence. The `trim` lookup and the `withCurveOf<CircuitryCurve, 0, (int) circuitryTypes.size()>` call keep their arguments and order.

Other files may need the same formatter pass, but that is separate. No new test is needed, since behaviour is identical. Existing tests of the circuitry shapes and drift should pass unchanged. A formatting check in CI, if one exists, is the real guard here, and it should now report this file as clean.